When a title mixes numbers or Latin letters with Chinese, the generated pinyin glues the digits to the next syllable. For example, "第1版" comes out as "di 1ban". Many cataloguers expect "di 1 ban", with the number standing as its own word, but today there is no way to ask for that. I want a choice in the GUI's pinyin-scheme frame, and a matching one on the command line, between keeping the current glued output and setting such runs apart with a space. The default stays glued so existing output does not change. The choice should be remembered and restored like the other settings.

Today Form1's "拼音方案" frame holds only the two letter-case option buttons, laid out in a single row by the row() helper. settings() reads those buttons into RunSettings::letterCase, and showSettings() puts a saved value back. Nothing on the form lets the user say how a run of digits or letters sits against the syllable that follows. The romaniser copies such characters through unchanged and writes the next reading straight after them, which gives "1ban". The spacing rule itself belongs in the romaniser, and RunSettings gains a Spacing field with Glued and Apart values, defaulting to Glued. On this form my work is to expose that field and carry it through settings() and showSettings().

It is a yes/no choice, so a CheckBox fits better than another pair of OptionButtons. I am placing it in frame4_ because spacing is part of how the pinyin is written, like letter case. A third widget in the existing row would make the window wider. Instead I am replacing row() for this frame with a QGridLayout: the two case buttons go on row 0, and the checkbox spans both columns on row 1. That mirrors the grid frame5_ already uses. The label gets an accelerator, &G, and a tooltip showing both outcomes for 第1版. Before settling on &G I still need to check that no other control in the window already uses that letter.

The tab order array walks the frames in reading order. The checkbox goes straight after option3_[1] and before option4_[0], so tabbing stays top-to-bottom. settings() maps checked to Spacing::Apart and unchecked to Spacing::Glued. showSettings() sets the checked state from s.spacing == Spacing::Apart. Saved settings from before this change probably lack the field and should fall back to Glued through the RunSettings default. How settings are persisted still needs a look.

In the romaniser the space goes in only before an ideographic, GBK double-byte character that has a table row. It also goes in only when the output so far ends in a digit, an ASCII letter, or a Latin, Greek or Cyrillic letter. Some edge cases follow from that. A space that is already there is not doubled. A closing parenthesis right before the character prevents the space; CJK punctuation without a row is dropped, so it does not. A character with no row adds nothing, so nothing gets spaced. Hangul stays glued. When the space is added, the recorded syllable start has to move past it.

The tests should pin the glued and apart output side by side for each of those cases. They should also check that capitals and the chooser's answer are spaced the same way, and that the syllable starts are right. On the command line, --spacing glued|apart, defaulting to glued, has to reach the same field so the GUI and CLI agree.